The particle emitter's constructor builds its point-sprite material differently from its pass and solid materials. It caches the shader program in an extra member and wires the material up manually. This duplicates setup logic and keeps state nobody else needs. All three materials should be built the same way, with no change in what renders.

Right now the ParticleEmitter constructor fetches the point shader from shaderProgramCache() in its initializer list and stores it in the pointShader member. The body then creates pointMaterial by hand: it sets that program and sets particleTexture as "diffuseTex". Right after that, passMaterial and solidMaterial are each built with a single makeMaterial call that takes a shader path and the texture. I am assuming makeMaterial does the same three steps, which I should confirm. If it does, the point material's manual setup is a leftover copy, and pointShader is only kept alive to feed it.

I will replace the hand-built block with makeMaterial, using the point shader path, and drop pointShader from both the initializer list and the header. Before that, I need to check that nothing else in the class reads pointShader, for example the draw path or uniform setup. Any such use has to go through pointMaterial instead. Initialization order matters here too: particleTexture must already be moved in before makeMaterial uses it. It is, because the call happens in the body. A test should confirm that pointMaterial ends up with the point shader program and has the particle texture bound to "diffuseTex".